A fully loaded message store holds noticeably more memory than its encoded messages need. Encoding copies each message through a separate staging buffer, and the arena's last chunk keeps unused slack once loading ends. We want appends that skip the extra copy, plus a way to release leftover space after the final message, without changing what any message decodes to.

Right now append encodes each message into the `encoding_` vector through a Writer. That vector grows as needed and keeps its size between messages. Then reserve_in_arena carves room from the chunk list and memcpy copies the bytes over. Chunks grow with the total already stored, between kFirstChunkBytes and kMaxChunkBytes, and each carries kRawBytes of zeroed padding for decode_double. So every message is written twice, and the final chunk usually keeps a large unused tail. I'm moving the chunk logic into a ByteArena. The Writer writes straight into the arena's open region: it reserves before each put and closes the message when done. There is no staging buffer, and the padding guarantee becomes a static_assert on kReadPast.

For shrink_to_fit, only the last chunk can carry real slack, and only messages whose pointers fall in it would move. So I walk back from the newest message with in_last_chunk, record each one's offset from the chunk start, and re-point those messages after the arena reallocates. Older messages keep their pointers. Edge cases are an empty store and a store whose messages all sit in one chunk. The test should append thousands of messages, check that memory drops after shrinking and stays under a per-message bound, and confirm every publish time and decoded record is unchanged.